Text recognition still gives up on a screenshot that is being written slowly. After a fixed run of waits it stops, even while the file keeps growing, and its log line never says why it stopped. It should keep waiting for as long as the file is still changing, and only give up once it stops changing. When it gives up, it should log the reason the file could not be read.

Today each attempt's AttemptResult carries only an outcome and the recognised text. retryLater takes just the request, so the wait is probably picked from how many tries have been used. giveUp and logLoadFailure take no reason, so the log can only say that the request gave up. The thumbnail loader is getting the same fix. It stamps the file with FolderListing::stamp before decoding, compares that stamp with the one from the attempt before, and lets nextRetryDelay decide whether to keep waiting. I want recognition to follow that rule rather than invent a second one. AttemptResult gains a FileStamp and a failure string. retryLater takes the delay its caller chose, and giveUp and logLoadFailure take a reason.

The stamp has to be taken before the decode, so that a write during the decode shows up as a change at the next attempt. The Request probably needs to hold the last stamp so finishAttempt can compare against it. Those parts live in the source file and still need a look. So does how a deleted file, handled through logGone, fits in. A test should feed a file in growing pieces across more waits than the fixed schedule allows and expect text at the end. It should also check that the give-up line carries its reason.